When a file's length read at the start falls short of what actually plays, the playing position stalls at that length. This happens with an MPEG program stream whose length is estimated from its bit rate, or with two MP3s joined end to end. The position should keep running smoothly to where the sound really stops. To cover the MP3 case, the test media helpers need a way to make such a joined MP3.

In the test media helpers I need a file whose header states a shorter length than it plays. The plan is to encode two tones with lamemp3enc, the first through xingmux so it carries a Xing header counting only its own frames. I write each part next to the target path with ".1" and ".2" appended, then concatenate them in binary into the final path. Success requires both pipelines to succeed and the output stream to stay good. The part files are removed in every case, including when a pipeline fails.

The length read from the joined file should then be the first part's. A test can check three things against the real end of playback. First, the length read at the start really is short. Second, the position passes it while playing and never goes beyond where the sound stops. Third, the position never stands still for long past the halfway point of the estimate. I declare the helper in the header and update that header's summary of formats to include MP3.